The skin weight sliders read bone weights straight from the live global skin, not from the frame record that the rest of the panel draws from. The sliders and the "Built-in weights" button state should reflect the same frame data as everything else on screen.

Today `WeightSliders` calls `RingWeightOnBone1(ring)` and `HasBuiltInWeights()`, and both read `skinVertices` directly. Commands from the panel are queued and applied later, so the panel is probably meant to draw from `frameRecord`. These two helpers skip that and look at global state, which can differ from the recorded frame. I will make both helpers take a `const SkinVertex *skin` and have the panel pass `frameRecord.skin`. I won't add a second copy of the logic for snapshots. One version that takes the array serves the panel, and tests can pass `skinVertices`.

The ring bounds check that returns 0 for rings outside 1..`SkinRingCount` stays as it is. So do the index arithmetic and the comparison against `ringBindings`. `frameRecord.skin` must hold the full ring layout, and I still need to confirm that. `SetRingWeightOnBone1` keeps writing the globals, because it runs as a command. Every other caller of the two helpers needs updating. The panel test should pass `skinVertices` explicitly. It should check that clicking "Ring 4" changes the weight away from 0.4, and that "Built-in weights" restores the bindings.